Several UI test fixtures (the queue, trim/crop and file list tests) each carry their own identical helpers for copying a fixture into a scratch source folder and for adding files through the main window's Add button. The tracks dialog test repeats the same steps inline. Tests that need source files should get that setup and those helpers from the shared UI test base. That removes the duplication and makes new tests shorter to write.

Today each of QueueTest, TrimCropTest and FileListTest creates its own src_ TempDir in SetUp. Each defines the same Copy, which copies FixturePath(fixture) to src_->file(name) and returns the path as a QString. Each also defines the same Add, which sets files.NextFiles, calls window.btnAddClick() and asserts via WaitUntil that window.Adder().Busy() turns false. TracksDialogTest does all of this inline with a local TempDir. I'll move both helpers into UiTest itself. A sources_ TempDir is created in UiTest::SetUp next to config_ and home_, so every UI test gets a fresh source folder. Copy becomes a const member over sources_. Add needs the TfrmMain and FileAdder declarations in the support file, and Copy needs <filesystem>. Add uses ASSERT_TRUE, so it must stay a void function, and callers should know a failed wait only returns from the helper.

Tests that touched src_ directly now go through a Sources() accessor. That accessor and the sources_ member still need declaring in UiTestSupport.h. The existing tests serve as the check: paths and endsWith checks should behave as before. In the tracks test, the subtitle's stored path must match Sources().file("tracks.fr.srt").